The console's help is not pinned down well enough. The short `-h` option for top-level help is never checked. The `query --help` check only looks for the `low-disk` name, not for what the preset does. Users should see `-h` print the exit-code help. The query help should say that the `low-disk` preset finds logical disks under 10 % free.

Today the table test in ConsoleCommandLine checks top-level help only through `--help`, expecting the "exit codes:\n  0  success" text on stdout with exit code 0. For query it checks only that the help contains "  --named low-disk ". That passes whatever description follows, or none at all. Other tests now lean on the low-disk preset: one expects an NTFS F: drive to be reported and a disc drive with no file system to be left out. So the one-line meaning users read in `query --help` should be tied down too.

I'm switching the top-level case from `--help` to `-h`. `--help` is still covered through the subcommand cases, though I should look at whether the top-level long form is tested elsewhere. For query I'm asserting the whole line, from the newline before it through the newline after. That pins down the column padding and the "logical disks under 10 % free" wording. The cost is that any change to the help's alignment breaks this test, which I accept for a user-visible string. The help text itself may need that wording added, and that still needs a look.